The network-wait tests lean on the wall clock. They shorten the no-progress limit through the environment, sleep while a silent server holds the line, and then check elapsed milliseconds and heartbeat counts. That makes the suite slow and at the mercy of machine speed. The tests should run without waiting real seconds and should pin down the behaviour that matters. A silent server ends at the limit while the window's events keep flowing. The box cancels. A transfer that keeps moving is never cut off. A server that stays silent at the goodbye neither holds the caller nor blocks the program's end.

Today the file uses a small server that sends a fixed greeting to its one connection and then polls a flag every 20 ms until it is destroyed. The first test sets the environment limit to 2. It starts a 100 ms heartbeat timer and arms a one-second single shot to see whether the box is visible. It then times the whole call, expecting at least 1500 ms, under 10000 ms, and at least five heartbeats. The cancel test clicks "Cancelar" from an 800 ms timer and expects the call to finish within 5000 ms. The no-server test needs the refusal within 3000 ms. Every one of these assertions is a guess about how fast the machine is and how Qt schedules timers, and together they cost seconds on each run.

The cause is that nothing lets a test advance the limit's clock. I will rely on a hook that moves that clock forward by a given number of seconds. Each test then ties the advance to something the server has actually observed. In the silent-server test, the server reads the login's first line, posts an event to the window that records whether the call is still running, and moves the clock by the full limit. The result must be a timeout. That single posted event proves the events kept flowing, so the heartbeat counting goes away. The box delay is set to zero, and an application-wide event filter catches the box's Show event. This is deterministic where sampling visibility at one second is not.

The server becomes a general one that hands its connection to a script running on its own thread. A mutex and condition variable give it a permit-based wait that stopping the server also releases. Teardown order matters. The server stops the script, shuts down both the listening socket and the accepted connection so that a blocked recv returns, joins the thread, and only then closes the descriptors. That keeps a descriptor number from being reused while the thread still holds it. The connection descriptor is atomic because the destructor reads it from another thread.

A new test covers a transfer that keeps moving. An HTTP/1.0 server sends ten bytes. After each of the first nine, the write callback posts an event that advances the clock by half the limit and then allows the next byte. Four and a half limits pass in total, but never a whole limit without a byte, so the call must end with CURLE_OK and "0123456789". This pins down that the limit counts from the last byte of progress.

The goodbye needs its own tests. An FTP script logs anyone in and can be told to ignore QUIT. When the server is silent, releasing the handle must return at once and leave the handle empty. Exactly one goodbye is then pending once QUIT has arrived, and ending the goodbyes must drop it to zero. USER must appear only once, so the goodbye must not open a second session. The test first waits out goodbyes left over from earlier tests. When the server does answer, destroying the handle sends QUIT, and after waiting for the goodbyes none remain.

The test-local handle struct gives way to the project's own handle type with get(). For the refused port, I bind a socket to port 0, read back the port, and close it without listening. That is clearer than building a server just to throw it away. The out-of-range limit test also checks that a valid value such as 7 is honoured. The mail and FTP suites also drop their QElapsedTimer imports, and the mail suite's silent-server test gets the same treatment.